When mixhall shuts down while its consul client is re-registering the instance, that registration can land after the shutdown's deregistration. The instance then stays in the catalog after the process exits. Shutdown should make sure no registration follows the deregistration, and this needs a test.

Right now MixHallManager::Shutdown calls Deregister as soon as a consul client is present. Nothing stops the client's re-registration loop first. If the agent has lost the instance and a loop step is partway through its register call, that call can complete after the catalog deregister and bring the instance back. The manager should stop the loop, which waits for any step in progress, before it deregisters. That ordering is the real fix. Retrying the deregistration would only narrow the race. To reproduce the race reliably, the fake agent needs a way to park a registration inside its handler, before it takes effect. So this header gets hold, release and count calls, guarded by mu_, plus a condition variable to wake the handler.

The destructor must release any held registration before it stops the server, or the handler thread would block the join. The test forgets the instance, waits until one registration is held, and then starts Shutdown asynchronously. It releases the registration once the stop has been logged or Shutdown has finished. It then checks for a zero exit code, an empty catalog, a recorded deregister call, and no register call after that deregister.